Exporting a large report to PDF gives no sign of progress, cannot be cancelled, and produces a file without bookmarks. A report of hundreds of pages, grouped by product, should export with its group outline as PDF bookmarks. The export should report page-by-page progress and allow a clean stop.

Today writePdf takes a laid-out Document and a path and returns nothing. It writes under a temporary name in the target folder and renames at the end, and it throws ReportError when the target can't be written. The layout pass is starting to record outline nodes for groups, so the document will carry an outline. The PDF writer needs to turn that outline into bookmarks. For a report of about 350 pages, a caller such as a dialog also needs a way to show progress and to stop.

I'm adding an optional progress callback, a std::function called after each page with the pages done and the page count. If it returns false, writing stops, and writePdf returns false instead of throwing, because a stop isn't an error. The default is an empty callback, so existing callers keep compiling. I could have added a separate cancel flag, but the temporary file plus rename already gives a clean abort. On a stop I discard the temporary file, so no partial file is left and an existing file under the target name stays untouched. Tests should check the bookmarks' titles and target pages against the groups, and check that a stop leaves a pre-existing file intact.